The SDK tests load the simulator's control table without checking its version or size. The tests now need the newest controls, including a count of threads waiting inside the SDK. A stale simulator library built against an older, shorter table could be loaded and called past its end. Such a library should be refused, with a clear failure message.

Right now the loader in loaded() calls the library's vdsim_get_control entry. It stores whatever table comes back as soon as the Vidorra API entry binds. The table carries a version and a struct_size, but nothing reads them. The control header is moving to version 4 and adds a waiting() slot at the end of vdsim_control_table. The held-callback tests will depend on it. With an old library build, that slot lies past the end of the real table, and calling it would jump into garbage instead of failing cleanly.

So I fetch the table first. I keep it only if version is at least VDSIM_CONTROL_VERSION and struct_size is at least sizeof(vdsim_control_table). I check both because the version says which fields exist and the size guards against a short table. A null getter or a null table still leaves ctl unset. SetUp already asserts ctl is non-null, so I only extend its message to name "too old" as a possible cause. A test could load a library reporting version 3, or a short struct_size, and expect SetUp to fail rather than crash.